The simulated cardholder and the other test and demo helpers guard shared state with plain standard mutexes and lock guards. Nothing checks that the fields those mutexes protect are only touched while the lock is held, so a missed lock only shows up as an occasional race. I want these helpers on the project's own mutex and lock types, with the protected fields marked as guarded, so that the compiler's thread-safety analysis covers them. Every access to guarded state, including during set-up, should pass that analysis without suppressions.

Today ZiriZav0Cardholder locks `mutex_` with `std::lock_guard` in `take`, `pass`, `presentCard`, `removeCard`, `keyPin`, `cancelPin`, `displayText` and `lastPinTaken`. Under that lock it reads and writes `display_`, `readyAt_`, `slot_`, `keyed_`, `cancelKeyed_`, `lastPin_` and `script_`. Many other helpers follow the same pattern: the printer, the event printer, the paced notifications, the server keys, the old-firmware card, the BLE reader, the print script, the scanner, the core demo and the `Call` state. All of them rely on convention alone.

The need is static checking. Once a mutex becomes `platform::Mutex` and its fields are marked `GUARDED_BY(mutex_)`, the analysis only understands locks taken through an annotated scoped lock. A `std::lock_guard` over the new mutex would not count as holding the capability, so each guard has to become `platform::MutexLock`. The change is mechanical: each lock scope stays where it is, so behaviour under the lock does not change. In the cardholder's header, `mutex_` and the fields it protects probably need the same retyping and annotation, and that still needs a look. Where a header uses `<mutex>` only for these types, it should include `platform/foundation/mutex.h` in its place.

The one spot that needs thought is `attach`. It currently assigns `holder->script_` with no lock, which is harmless because the holder was just constructed and no other thread can see it. The analysis cannot know that, though, and would flag the write to a guarded field. I could mark `attach` as exempt from the analysis, but that silences every check in the function, not just this write. Taking the lock around the single assignment, with a comment that nobody else holds the object yet, costs nothing and keeps the check honest. I build the script through `scriptFor` before taking the lock and then move it in. That keeps the lock scope to the one store, and it avoids holding `mutex_` across `scriptFor`, which may take the lock itself or call out; that is probably the case and is worth confirming.

Some fields are deliberately not guarded. In the core demo, `sendTimes_` and `framesShown_` are touched only from the demo's own thread, so a comment saying so beats a false annotation. I should also check that no read of a guarded field sits outside a lock scope, such as a copy taken before the lock, because the analysis will now reject those.

For testing, the main thing is that the build with thread-safety warnings enabled is clean for these files. The existing cardholder and demo tests should pass unchanged, since lock scopes and return values stay the same. A useful extra check is that `attach` still leaves the stripe script in place before any card is presented, so `pass` has a script to hand the reader.